When packing a table fails, the only thing we can report is a readable failure name. The upload path needs to store a numeric error code from the shared code set instead, so that each packing failure shows up as a meaningful, consistent code, for example file-not-found when the table cannot be opened.

At present a PackFailure only turns into text through PackFailureName, which gives strings like "packed file cannot be written". Whatever records the outcome of an upload needs a uint32_t from the common codes header. So I am adding a sibling mapping from PackFailure to those codes, written as a switch over the enum like PackFailureName, and including common/codes.h. CannotOpen maps to ErrFileNotFound, ReadFailed to ErrReadFile, WriteFailed to ErrWriteFile, and None to ErrNone. The failures that mean the table contents are wrong (BadHeader, TooManyRecords, NoRoom, ShortTable) all become ErrBadFile. I chose that over a new code for each, because the caller probably only needs the broad category, and PackFailureName still carries the detail.

The switch has no default, so the compiler can warn when an enumerator is missing. An out-of-range value still falls through to ErrBadFile rather than to a success code. The pack test should include the codes header and check that a missing table, which leaves the packer in CannotOpen, maps to tarvix::ErrFileNotFound, since that is the value the upload stores. The function also needs to be declared in the header the tests already include, which still needs a check.